On Linux, the launcher's book editor command only ever looks for Quiretto in the engine's own program folder. When Quiretto is installed as a package, it is on the search path, for example in /usr/games, and is never found. The user then gets the missing-folder message. The command should prefer a copy beside the engine, fall back to one on the path, and show the existing message only when neither exists.

Today BookEditorCommand starts the program at JoinPath(ProgramFolder, bookEditorExecutable, separator) with no other choice. On a FileNotFound outcome it shows its message. That is right when Quiretto ships beside the engine, but an installed package puts it on the path, and that copy is ignored. I'll add a small lookup, used at the StartProgram call, built from host calls the tests can fake. First it asks FileExists for the copy beside the engine and returns it if present. Only when the conventions have searchPath set does it try FindProgramFolder on the executable name and join the folder it returns. If nothing is found it falls back to the program-folder path again. That keeps the failure path and its message unchanged, so I don't need a separate "not found anywhere" branch. Windows conventions probably don't set searchPath, so they keep their old behaviour.

The test should use LinuxConventions with "/opt/zandrell". It should pin three cases. When the copy beside the engine exists, only that file is checked, the path is never asked, and /opt/zandrell/quiretto is started. When it is missing and the path answers /usr/games, the path is asked for "quiretto" and /usr/games/quiretto is started. When the path gives nothing, /opt/zandrell/quiretto is started, the start fails, and exactly one message is shown.